The golden decode test never checks that a successful decode emits no trace entries, so a stray trace on a clean path goes unnoticed. State from earlier cases may also leak into the check. The allocation-count comparison also mixes signed and unsigned types.

In the error branch the golden test counts "allocate" calls and compares them with x.num("allocations"). calls probably returns an unsigned count, while num yields a signed value, which gives a sign-compare mismatch. I cast the count to int64_t, the same way the ReadXml test casts its write delta, so the types match without changing the meaning. The success path decodes x.bytes and asserts the consumed length and a zero err, then checks the variant and len. Nothing there confirms that decoding stayed quiet.

I want the success path to assert that qel_standin::traces() is empty after decode. Traces from earlier golden cases or earlier steps could still be present, so I call qel_standin::reset_global() right before decode. It probably clears the trace list, and that needs a check. The assertion then covers only this decode. I place it after the err check, so a failing decode is reported first and the empty-trace check does not fire on its own.